The progress-reset tests have grown loose and partly redundant. They build level icons and check level buttons that have little to do with erasing progress. They keep a separate No test. They also carry their own click helper where the shared fixture already has one.

More importantly, the failed-copy test only checks the erased files and the settings. A reset that copies veltrin.sdb and then fails on info.ndx could leave a stray .bak copy behind, and the test would still pass. The wanted outcome is tighter: a failed copy leaves every file in the folders exactly as it was, with no leftover copies. The tests should also confirm that the question shows Yes and No in place of OK.

Today SetUp writes the stage 9 progress over the starting course. It also saves sixteen PNG level icons into the course folder, restores the window, and takes a snapshot called before. That snapshot covers the erased files plus the settings file, so erasedBefore has to strip the settings back out before comparing against the .bak copies. The Yes test then checks the level buttons' caption and that their pictures were cleared. The No test checks the torch sound sequence and the veltrinnotreset.rtf page. I want this file to be about erasing progress and keeping copies, so I'm dropping the icons, the level-button checks and the No test. Whether the No path and the level-button reset are pinned down somewhere else still needs a look before I rely on that.

Once the settings file is out of the snapshot, the snapshot is exactly what the reset erases, so I'm renaming it erased. That lets erasedBefore go away. The Yes, second-click and half-way tests compare the .bak copies straight against erased. The half-way test reads info.ndx and the store from it too, and sums the copy sizes by iterating the map directly. The settings-line expectation in the Yes test stays as it is, because it reads the settings file itself rather than the snapshot.

The real gap is in the failed-copy test. It makes info.ndx.bak a directory so that copy fails. It then asserts only that the erased files and the settings are unchanged. But the copy of veltrin.sdb is made before info.ndx's, so a veltrin.sdb.bak can be left lying there unnoticed. I'll take allFiles() before the erase and require changedFiles to come back empty, printing the changed paths when it isn't. That covers a leftover copy, a touched settings file, or anything else written anywhere under the fixture's folders. The program side probably needs to take back the copies it already made when a later copy fails. I'll check the reset code for that rather than assume it. The message naming info.ndx.bak and CourseStage staying at 9 remain checked. The Combo1, AskYesNo and ResetAnswer assertions in that test go; the Yes test still checks the answer and the flag after a reset.

The answer helper currently clicks once resetmsg.rtf is on show, and nothing more. I'm folding clickWhenShown into it. At the moment it answers, it should also assert that Command18 and Command12 are visible and Command11 is hidden, since the question swaps OK for Yes and No. The second-erase test used clickWhenShown for Command19, so it gets its own inline script using the fixture's click. I'm dropping its final shows check, because the sound sequence and the file snapshots already carry the result.

With the icons gone, QImage is no longer needed. The map include can probably go too, since the Files alias stays here and allFiles, which the fixture provides, presumably brings std::map in through CourseFixture.h. I'll confirm that it builds. The neighbouring test files are getting the same treatment, moving to the fixture's click and form and to changedFiles for "nothing rewritten" checks, so this file should match them.

What the tests should pin down: Yes leaves the starting files, .bak copies equal to what was erased, and the expected settings. A second erase click plays resetyn again and changes nothing more. A failed copy changes no file at all. A write failure part way through keeps every copy and reports the file and its .bak.